The Qt photo output and the test photo output each keep their own copy of the same settings: the maximum quality prioritization, automatic mirroring and manual mirroring, each guarded by its own mutex. Both also work out separately whether a still has to be flipped by hand. The two copies can drift, and any new platform output would need a third. I want these settings and the flip decision defined once and shared by every photo output, with behaviour unchanged: Balanced as the default, mirroring supported, automatic mirroring on and manual mirroring off.

Right now QtPhotoOutput derives straight from CameraPhotoOutput. It overrides maxPhotoQualityPrioritization, setMaxPhotoQualityPrioritization, isVideoMirroringSupported, setAutomaticallyAdjustsVideoMirroring and setVideoMirrored, storing maxPrioritization_, autoMirroring_ and mirrored_ under mutex_. When a still arrives it reads mirror = mirrored_ && !autoMirroring_ under that lock. It then passes mirror to the thread-pool job that flips the image. TestPhotoOutput has the same settings code line for line. Nothing in this logic is specific to a platform, so it belongs in an intermediate base class beside CameraPhotoOutput. That class keeps the settings under its own mutex, settingsMutex_, and exposes the flip decision as a protected mirrorsStills(). Each platform output keeps only its codecs, hasVideoConnection and capturePhoto.

I could move the defaults into CameraPhotoOutput itself. But that interface is meant to stay abstract, and other outputs may report these settings differently. For example, one that doesn't support mirroring would return false from isVideoMirroringSupported. An opt-in base class avoids forcing this storage on them. A separate settings mutex matters here. QtPhotoOutput's mutex_ still guards session_, pending_ and the capture, and calling mirrorsStills() while holding mutex_ would nest two locks. In the test output I read session_ under mutex_, drop the lock, and only then call mirrorsStills(). In the Qt output, mirrorsStills() runs after takeDelegate has returned, probably outside mutex_, but I should confirm that. The header needs to include mutex.

A test should confirm that the defaults hold: Balanced, mirroring supported, and no flip when automatic mirroring is on. It should also check that a still comes out flipped only when mirroring is set and automatic mirroring is off.